The thumbnail grid caps how many page bitmaps it keeps, using a count worked out from a fixed cell size. Thumbnails are not all that size, because cell sizes change, so the memory actually held can be far above or below the intended 24 MiB. On a long document scrolled end to end, the viewer's memory should grow by no more than that byte budget, plus a margin. Everything a screenful shows must stay while it is drawn, even when that goes over the budget. Closing the pane or the document should give all of it back.

Today ThumbnailLru counts entries. touch(index) moves the cell to the front of order_, or inserts it there. It then drops entries from the back while order_.size() > cap_, never going below one. CPagesWnd builds it with kBitmapBytes divided by kThumbCellWidth × kThumbCellHeight × 4. That number only means "24 MiB" when every bitmap is exactly one cell of that size. Larger thumbnails blow past the budget, and smaller ones waste it. So the bound is in the wrong unit.

I will make the cap a byte count. touch takes the bitmap's size and records it in the map beside the list iterator, in a small Kept struct. The size is added only when the cell is new. Re-touching an existing cell does not re-add it, so the total counts each kept bitmap once. Eviction runs while bytes_ > cap_ and order_.size() > minKept_, subtracting each victim's stored size. forget and clear have to keep bytes_ in step. forget on an unknown index stays a no-op. I could convert bytes to a count at the call site, as the class already invites, but that is the exact assumption that breaks, so the sizes have to live in the LRU. minKept (default 1, and setMinKept never lets it drop below 1) replaces the hard-coded "> 1". That lets the window keep a screenful even when the cap is smaller than that screenful.

Edge cases come next. A single bitmap larger than the cap must stay, because it is being drawn. One large insert can evict several small entries. setCap still takes effect only at the next touch. The window then constructs lru_ with kBitmapBytes directly. It needs the real pixel size of each thumbnail, and it probably has to set minKept from the cells on screen; that still needs checking. Bitmaps that sit in device memory would not count against the process's memory, so thumbnails should be moved into DIB sections.

The unit test should pin down several things: LRU order under re-touch, and a 200-byte insert evicting two 100-byte entries. bytes() should equal 300 at the cap, forget should be idempotent, and a single over-cap entry should be kept. minKept should protect three large entries. A 2,000-page scroll should hold bytes under the cap with exactly 64 kept, and clear should zero both size and bytes.